The timer scheduler is tied to the MonotonicClock interface and also counts delivered ticks just for tests. Now that the platform layer collapses into a single backend object that reports monotonic milliseconds directly, the scheduler should accept any source of current time. It should stop carrying the unused tick counter, so backends need no separate clock class to drive timers.

Right now TimerScheduler holds a reference to a MonotonicClock and calls clock_.nowMs() in three places: armFromNow, runDue and msUntilNextDue. It also exposes clock() and increments ticks_ on every delivered tick for ticksDelivered(). The backends are moving to one Backend class with a monotonicMs() method, and the separate PosixMonotonicClock and the Win32 MonotonicClock base are going away. Keeping the scheduler bound to that interface would force an adapter object to live somewhere just to forward one call.

So I'll have the constructor take a std::function returning int64 milliseconds, store it as nowMs_, and call it wherever clock_.nowMs() was. A lambda over the backend, or a fake counter in tests, both fit easily. The contract still needs to be stated: the function must never go backwards. I'll say so in a comment. The header no longer needs platform/clock.h. Dropping ticks_ and ticksDelivered() means any test or benchmark that reads them probably needs another way to count, such as counting handler calls. Tests should still check that due timers fire once per elapsed period, using a fake now function.